After a database restore takes back a remittance whose rows "Banco já tem" had recorded as sent by it, opening the undo screen for that date and number lists nothing and offers nothing to undo, but it does not say why. The user sees an apparently empty remittance and cannot tell whether anything is still recorded there. The screen should say plainly that what this date and number hold was recorded with "Banco já tem" as sent by the remittance the restore undid, and that it stays as it is. The tests should fix that wording.

The undo screen fills itself in `preencher` from `itensDaRemessa`. It shows the count through `textoContagem`, built from the items still to take back and the ones kept. The two restore scenarios in these tests leave a date and number in a particular state. `situacaoDaRemessa` reports `SemItens` and `itensDaRemessa` returns nothing. Rows that "Banco já tem" recorded under the taken-back remittance are still there. The screen only counts the items the listing returns, so those rows never reach the user. The label probably reads like an empty count, and that says nothing about why.

On the form side I plan to have the listing return two more counts along with its items: titles and requests of a remittance the restore took back that "Banco já tem" recorded. When there is nothing to undo and either count is above zero, the label gives a dedicated sentence in place of the usual count. I only use it when the item list is empty. If real items remain, the ordinary count and the reasons per item still say what happens, and mixing the two messages would blur which rows the undo touches. Inferring the situation in the form from `SemItens` alone would not give the numbers the sentence needs, so the counts have to come from the query.

The sentence changes with the counts. The parts are joined with " e ", and a part is dropped when its count is zero. When the total is one, the verbs switch to "foi registrado", "enviado" and "fica como está". Both scenarios here have more than one row, so the plural form is what the tests pin. The singular and the titles-only or requests-only forms are edge cases a later test could cover.

In the test file I keep the expected wording as its own constant with the plural text written out, and fill only the count part in through `arg`. That way a change to the message's words breaks the test, which calling the form's helper would not do. Reading `LblRegs->text()` means including `QLabel`.

In the first scenario, remittance 2 has already been undone, leaving title 3 and write-off 51 taken back and the "Banco já tem" rows untouched. The test then opens the undo for remittance 1. It should list nothing, and the label should name "2 títulos e 1 pedido". `CmdDesfazer` should be disabled, and the recorded state should stay five times `um`, so merely opening the screen changes nothing. I also update the scenario's comment so it says the undo of remittance 1 now explains itself.

In the second scenario, the one where a number was given again, the later remittance has already been undone on the same screen. The test searches again by typing 02032024 into `MskDataRemessa` and 3 into `TxtNumRemessa`, then moves focus to `CmdPesquisa` to run the search. It expects an empty list, a label naming "1 título e 1 pedido", and a disabled `CmdDesfazer`. The check sits inside the loop over its cases, so it holds both when the later remittance had its run's record and when it was made without one. Its comment gains a line saying the leftover is reported as what "Banco já tem" recorded.